The tests for the loopback, ASIO and IPC sources each carry their own copy of the thread, handle and private-memory counters, and they have drifted apart. Only the ASIO copy copes with a system that reports a handle count of 0, as Wine does. Elsewhere the "no handle leak" check then compares zero with zero and proves nothing. I want one shared way to measure these counters so every leak check behaves the same everywhere. The loopback capture-log reader should also live with the loopback helpers and fail loudly on malformed lines.

This loopback system test runs a failing capture cycle 20 times. Before the loop it records ThreadCount() and HandleCount() from the loopback support header. Afterwards it checks ThreadCountSettlesAtMost(threads, 5000) and HandleCount() <= handles + 5. That HandleCount calls GetProcessHandleCount and nothing more. Where the system answers 0, the bound holds whatever leaks. The ASIO test already works around this by opening a fresh event and taking its handle value divided by 4 as a proxy, since new handles take the lowest free slot. The IPC test has a third copy of the same counters.

I'm moving all of this into one shared VxProcessProbe in tests/support and dropping the per-file helpers instead of patching the loopback copy. Patching that copy would leave three versions to drift again. Here the baseline becomes a single VxProcessProbe::Take() before the loop. Threads are then checked with VxProcessProbe::ThreadsSettleAtMost(before.threads). The polling stays, because a deleted source's thread can still be listed briefly after the delete returns. Handles are checked as VxProcessProbe::HandleSlot() against before.handleSlot + 5. The baseline is still taken after the first cycle, so lazily loaded system state does not count as a leak.

CaptureLog also leaves this file for the loopback support header, together with the VxToolsTestEnv include. There it gains EXPECTs that each line parses, has category 64, and names the capture as its source. The old reader quietly skipped lines that did not match. The ASIO and IPC tests switch to the probe too. What still needs checking is that the leak checks fail under Wine when a handle really leaks, and that the probe's default settle timeout is long enough for the loopback thread to exit.